Finding a chapter's text reads each page twice. The page is parsed once to choose the text block. Then the block's source, with the site's notices and navigation cut out by their source positions, is parsed again as a separate fragment. This wastes work on long chapters, and cutting by positions is fragile: a site element with an empty or out-of-order span stays in the text. Images in the chapter also come through by their `src`, which on lazy-loading pages is a placeholder. Chapter text should be read from a single parse, leave out every site part, and name each image by the address it is actually fetched from.

Today `FindChapterText` calls `internal::WeighPage`, which parses the page, and picks the block with `TextBlock`. `BlockSource` then walks the block's children. For each child that `IsSitePart` accepts, it cuts that child's source span out of the block's inner source. It skips children whose span has zero length or starts before the cursor, so those stay in the text. The spliced string goes to `html::ChapterBlocks`, which parses it a second time. A fragment taken out of its surrounding document probably does not always parse the same way, and the reading names images by `src`.

The html layer now offers `ChosenChapterBlocks`. It parses the page once, hands the tree to a caller's choice, and reads the chosen element's content. It skips the left-out nodes by identity, not by text position, and names images through `ImageSource::Address`. So I want the choosing logic to run inside that callback. The lambda moves the tree into `internal::WeighTree` and stores the result in an outer `weighed`, because `NextChapterPage` and the rest of `FindChapterText` probably still need the weighed page after the call. It then picks the element with `TextBlock` and fills `LeftOut` from a new `SiteParts`. `SiteParts` is just `BlockSource` without the splicing: it collects the children that `IsSitePart` accepts. `ChapterTextBlocks` takes the already-read blocks instead of text and keeps its own job: completing image URLs with `CompleteUrl` and filtering.

I prefer this to patching the span arithmetic in `BlockSource`. Any splice of source text still ends in a second parse of an isolated fragment, and it cannot use lazy addresses. I need `WeighTree` to accept a tree it can take ownership of, and `WeighPage` may still be used elsewhere, which I should check.

Edge cases to handle and test:
- When no block is chosen, the choice keeps `kNoElement`, no left-out parts are computed, and the result must be empty.
- The chosen element's own tag and class are not weighed, so a text block whose class looks like a site element still yields its text.
- A lazy-loading image whose lazy attribute holds a `data:` URI should fall back to `src`.
- A real lazy address should come through, made absolute by `CompleteUrl`.
- A site notice child that the old span check would have skipped must now be left out.

I'd also pin down that paragraph splitting matches what the old two-parse path gave for ordinary pages.